The check that real mouse events draw a pencil stroke is a separate test at the far end of the modes tests, far from the pencil test that uses direct handler calls. Anyone reading the pencil test sees only the synthetic path and cannot tell that real events are expected to behave the same way. I want one pencil test that covers the direct-call behaviour and then confirms that real press, move and release events on the grid give the same kind of result, including the coordinate label, with a test name that says so.

The pencil test now drives the form through direct calls such as picModeSel_Click(0). It checks that a move with no button only tracks the pointer, that a shifted stroke stays in the column where the press happened, that cell (6, 10) stays white, that the label reads "X: 06  Y: 10", and that CurCol is 4. A second test at the bottom of the file does the real-event part. It shows the form, waits for it to be exposed, rolls up the splash with rollUpSplash, and selects the pencil. It then sends QTest move, press, move and release events on f.grid from (25, 35) to (45, 35). It expects cells (2, 3) and (4, 3) to be Red and the label to read "X: 04  Y: 03". Finally it clicks picModeSel[2] and expects DrawMode to be Mode::Rectangle.

Both tests check one promise: the pencil, and the label that follows the pointer, work the same whether the input comes from direct calls or from real widget events. I will move the real-event block into the end of the pencil test and rename that test to say it also holds for real events. I will delete the standalone test. I prefer this to leaving two tests with cross-references, because then a failure in either path shows up under one name, next to the behaviour it describes. The cost is that the merged test no longer starts from a fresh fixture for the real-event part. It runs on whatever state the synthetic part leaves behind.

That shared state is where the care goes. The real-event block calls picModeSel_Click(0) again, so the mode is reset. I still need to confirm three things. First, the drawing colour after the synthetic part is still Red, since that part touches CurCol. Second, cells (2, 3) and (4, 3) are probably not painted by the earlier steps, and I should check this so the Red assertions prove something. Third, the synthetic part ends with the button released, so the real press is not read as a continuation. Showing the window halfway through the test is fine, because the synthetic checks come before it and do not depend on visibility.

The merged test should pin down both paths: the column lock and label behaviour under direct calls, and a two-cell stroke plus the label under real events. The final click on picModeSel[2], checking Mode::Rectangle, stays in place so that real clicks on the mode selector are still exercised. HugeDragsStayInside is otherwise untouched and becomes the last test in the file.